The list and count caches take raw SQL text and then guess things from it. A list counts as time-dependent whenever its text contains "now" or "date" anywhere, so a search for a word like "update" is never cached. The change log can only bring a count or head forward when a text parser manages to recover the WHERE clause, and that parser turns away lists it could follow. Pages should describe their lists in a structured way, so that caching, the time check and log-based catch-up rest on what the list is.

Today every entry point of these caches takes SQL strings. CachedCount takes a count_sql (with an overload for bound params and a version). FindListHead, KeepListHead and ReadListHeadOnce take list_sql plus params. ListHeadBroughtForward takes both list_sql and count_sql, and CachedIds takes ids_sql. The cache key is the pool key joined with db::StatementKey(sql, params). Whether a list may be kept at all is decided by KeptAgainstVersion, which lowercases the whole statement and looks for "now" or "date". To bring a count forward, the log side runs ReadLoggedCount over the count text to pull out a WHERE clause it can test.

Both of these read intent back out of text that the pages themselves assembled, and that is the root problem. The time check fires on any literal, so a title search for "update" or "nowhere" is treated as time-dependent and recounted on every request. The parser has its own long list of refusals: an alias, a double-quoted literal, a top N, an "or" beside the search narrowing, another table. On top of that, ListHeadBroughtForward has to assume list_sql ends in a particular "order by" and that count_sql carries the same conditions. All of that information already exists where the page builds its query, and then it is thrown away.

So I want the pages to hand over a ListQuery built from conditions and an order. Each condition says what kind it is: logged when the change log can test it, a narrowing (such as the FTS rowid subquery) that the log should leave out, or one that reads the clock. The list can then answer three questions directly. Its Key() feeds the cache key, its Logged() gives the condition and values the log can test, and it reports whether it reads the clock. I considered keeping the string API and just tightening DependsOnTime and the parser, but that keeps guessing at text. Every new page form would need another parser case, and search keywords would still collide with the heuristic.

The header changes accordingly. CachedCount takes a list, with or without a version, and the params overload goes away because the values live in the conditions. The head functions take the list in place of sql and params. ListHeadBroughtForward no longer needs a separate count_sql, because the list's logged conditions say which changed articles it held and holds. CachedIds reads list.id_column and is brought forward like a whole head. KeptAgainstVersion disappears from this header. The count documentation widens to cover other tables kept against the article data version, not just article rows. The implementation follows: ListKey joins the pool key with list.Key(), and DependsOnTime goes. The search helpers elsewhere return conditions instead of clause strings. Every page that builds these selects needs converting, and I should probably check each caller for a hand-written time condition that has to be marked as reading the clock.

Some edge cases need care. A condition holding several placeholders, like "d_title like ? or d_author like ?", must keep its values in order within the key and in the logged where. A narrowing must be left out of Logged() but still appear in the key and the query itself. A list with any condition the log cannot test must yield nothing from Logged(), so the caller re-reads rather than bringing the list forward wrongly. The top-N count stays answered as the lesser of the kept full count and N. kMostHeadChanges and kMostListHeadIds keep their meaning.

Tests should fix what Logged() returns for a mixed list: the logged conditions joined, their values in order, and the narrowing left out. They should also check that it returns nothing when any condition is unloggable. A cached count of a search whose keyword contains "date" should now be served from the cache. A list marked as reading the clock should always be counted. And two lists that differ only in bound values must get distinct keys.